The test meant to check that a no-wait pass of the TUI event loop returns at once, when there is no input, times the call against a 30 ms wall-clock limit. On a busy or slow machine that can fail for no real reason, or it can pass even though the pass did wait briefly. The test should show that the pass never blocks, however fast or slow the host is.

Today NoWaitPassWithoutInputReturnsAtOnce records steady_clock before calling tui_do_events_loop(true) and expects the elapsed time to be under 30 ms. That measures the scheduler as much as our code. A loaded CI host can deschedule the thread and blow the limit, and a short wait for input or for a frame would still fit inside 30 ms and go unnoticed. A plain deadline can't be tightened enough to be strict without also becoming flaky. What I want to assert is that the thread never gives up the processor of its own accord. Any poll with a timeout, any sleep, any frame wait would count as a voluntary context switch, while involuntary preemption does not count.

So I compare the thread's voluntary switch count before and after the call and expect the two to be equal. I take the counts from the test helpers in thread_state.h, test::this_thread_id and test::voluntary_switches, which probably read per-thread scheduler statistics. Once the test no longer uses chrono, the <chrono> include goes. The test still expects false and an empty g_tui_loop.loops. Anything else in the call that blocks, such as logging or an allocation that sleeps, would also fail the test, which I think is the right strictness. Separately, give_back_terminal now waits terminal_cursor_answer_wait_ms() instead of a fixed 200 when draining cursor reports. That is the same concern about hard-coded timing, but it is not part of this test.